The threshold command and the simulate command disagree on decoder defaults: the threshold help gives an offset min-sum offset of 0.15, so an analysis run with default settings describes a different decoder from the one tanner simulate actually runs. The threshold command also quietly accepts options that cannot affect the analysis, such as --alpha with the spa decoder, and it accepts the same option twice, so the result can depend on argument order. Both should be usage errors. It should also be possible to ask for progress on standard error when it is not a terminal, using --progress.

Right now `settings` starts from a default-constructed `ldpc::thresholdoptions`. Its alpha and beta are the analysis library's own values, and the help advertises a beta of 0.15. Simulate gets its defaults from the decoder options, and its help will now state an alpha of 0.8 and a beta of 0.25. A threshold computed with defaults should describe the decoder that simulate runs. So I seed the options from `ldpc::decoderoptions{}` through a small `decoderdefaults()` helper and state in the help that these are simulate's defaults. I'd rather read the values from the decoder struct than copy the numbers into the threshold code, because a later change to the decoder defaults would then leave the two commands out of step again. The help notes that a small alpha stalls on ensembles with many degree-2 variable nodes, which explains why alpha is not lower.

The second problem is that parsing is permissive in two ways. `parse` lets a later occurrence of an option overwrite an earlier one, so repeating an option is silently accepted, and the command's meaning depends on order. I record every argument that starts with "--" in a `named` set and raise a usage error when an insert fails. The construct command gets the same rule, so the commands behave alike. Positional arguments such as the protofile are not covered by this check, and they already have their own "unexpected argument" check. Options handled by `takedistributionoption` consume a value, and the check runs on the option name before that, so the values themselves are never counted as names.

The other permissiveness is options that have no effect. `--alpha` only matters for nms, `--beta` only for oms, `--step` and `--range` only for density evolution, and precision, tolerance and iterations mean nothing for the exact bec formula of a degree distribution. The set of names alone can't decide this, because "without effect" depends on the channel, the decoder, the method and on whether the input is a protograph. That logic belongs next to the analysis, so I record a `thresholdgiven` flag for each option in `takevalue` and pass the flags, the options and the protograph flag to `ldpc::thresholdunusedoption`. An empty string from it means the options are fine. The "--" prefix is passed in so the message uses the command-line spelling. I call it only after the distribution/protofile and punctured checks, so those more basic errors are reported first.

The help now also says that precisions below 1e-12 are refused, and so are punctures that leave the design rate outside (0, 1). Those checks are not in this parser, so I still need to confirm that they are enforced further down in the threshold code or the library, and that they give a clean usage error.

`--progress` takes no value and calls `forceprogress()`, the same as in construct. Because it starts with "--", it is also included in the duplicate check. I add `<set>` for the set and include `decoder.h` to get `decoderoptions`.

Tests should cover several cases. A repeated option such as `--alpha 0.7 --alpha 0.9` should fail with "is given twice". `--alpha` with the default spa decoder, `--beta` with nms, and `--step` under gaussian approximation should each be rejected. `--precision` on an irregular bec ensemble should be rejected, while the same option on a protograph is accepted. A default oms threshold should match one computed with `--beta 0.25` given explicitly, and a default nms threshold should match one with `--alpha 0.8`. `--progress` should be accepted without changing the result.